The crash-recovery test for building the full index table forks a child, installs a fault-injecting file system that kills the process at a chosen file operation, then waits on it and decodes the exit status by hand. That plumbing belongs in a shared test helper so other crash tests can reuse it. This test should keep only the kill point and the work being interrupted.

Right now KilledWhileMaking calls fork. In the child it builds a TFaultPlan with FailAt set to killAt and Kill set to true, installs a TFaultFileSystem through TEST_SetFileSystem, runs MakeFullTable, and calls _exit with 1 if an exception was printed, otherwise 0. The parent calls waitpid, treats a SIGKILL termination as "killed", and expects either that or a clean zero exit, tagging failures with the operation number. None of this is specific to index building. Other kill-style tests would otherwise copy it, along with the sys/wait.h and unistd.h includes.

I plan to move it into a helper in kill_util.h, called KilledInChild. It takes a callback that receives a TFaultPlan reference to configure, and then does the work. This test then just sets FailAt and Kill and calls MakeFullTable. The helper has to keep the current behavior exactly: install the fault file system in the child before calling the callback, since the callback both sets up the plan and runs the work, and report an exception as a nonzero exit. It must also report a signal other than SIGKILL, or a nonzero exit, as a test failure instead of as "not killed". The expectation message probably can't name the operation number anymore, since the helper doesn't know killAt, so that context may need another route. Because the fault_stream.h include goes away here, kill_util.h should provide TFaultPlan. The existing crash tests should still pass unchanged.